The window has a fixed size: a 640 x 480 game area with the menu strip above it. It cannot be resized, made larger on big or high-DPI screens, or made fullscreen. Players want a window they can scale up, and the menus and dialogs should grow with it while staying sharp. Blurry, stretched text and mouse clicks that land in the wrong place are not acceptable.

Right now the ImGui layer builds its fonts once, at size 1.0, and draws in window pixels. The menu strip sits above the game area, and MenuHeight is just that strip's height. Once the window can be any size, that stops working. Upscaling the UI as a bitmap would blur the text, and the mouse coordinates SDL reports on high-DPI desktops are not drawable pixels. I want the UI to keep laying itself out in game pixels but be drawn at a whole-number scale. Rebuilding the fonts at that scale and setting FontGlobalScale to 1/scale gives each glyph texel exactly one screen pixel. For that the header needs a small View description: scale, drawable size, where the picture sits, and the point-to-pixel factor. It also needs SetView/CurrentView, plus PictureOrigin and PictureCentre so dialogs open over the picture and not in the window's corner.

A new scale means the font atlas has to be rebuilt. Rasterising the full Japanese glyph set at 2x is slow, so until a dialog or menu actually opens, the atlas should hold only the default ranges and the labels of the menus and their items. The texture handed to the renderer should be freed on the CPU side afterwards. Init has to keep the renderer and build fonts after the SDL renderer backend is set up, and Shutdown has to reset the glyph state. The window code also has to call SetView whenever its size changes.

Tests should check three things. PictureOrigin should be imageX/scale and imageY/scale. PictureCentre should be that origin plus half the game size. Calling SetView with the same scale should not rebuild the fonts.